The huge-page advice helper sits in the random-number module, even though it has nothing to do with randomness. Anyone who wants it for an allocation, such as the pole key table, has to pull in random-source code. It should live with the process-wide memory and allocator settings, where callers would look for it.

Right now random.cpp holds fill_secure_random and also advise_huge_pages. The latter rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when that range is non-empty. It is the only reason the file includes sys/mman.h. I want the pole key set's rehash to request huge pages before its keys vector is first written. Having geometry code include the random header for that would be misleading. The allocator module already covers heap arena limits and release_free_memory, so memory advice fits there.

I'm moving the function body unchanged into allocator.cpp and bringing sys/mman.h and cstdint along with it. The declaration and its comment go to allocator.hpp, which now needs cstddef, and its header comment gets broadened. random.cpp and random.hpp lose the function, the mman include and a stray blank line. Any existing callers that got it through random.hpp will probably need to include allocator.hpp instead, and I still need to check for them. Behaviour does not change, so the tests that matter are the set tests for reserve and rehash, not this move.